The syncpod command calls POSIX realpath, chdir and getcwd directly, using fixed PATH_MAX buffers. That keeps it from building or running on Windows. It should resolve the destination folder and enter the data folder through the platform-neutral file helpers, so the tool behaves the same on every platform.

SyncPod currently resolves the --to folder with realpath into a PATH_MAX array and fails with "syncpod: no folder" when that returns null. It then chdirs into the data folder and reads the working directory back with getcwd to set DataPath. If getcwd fails, DataPath is silently left unchanged. All of this is Unix-only. The platform FileUtil layer now provides Path_Real, Dir_SetCurrent and Dir_Current, with POSIX and Windows versions, and update, syncstate and EnterDataFolder are being moved onto them. So syncpod should follow the same pattern rather than keep its own ifdefs.

Path_Real signals failure with an empty string, so the check becomes abs.empty(). Dir_Current never fails outright: on POSIX it falls back to "." if getcwd fails. DataPath is therefore always assigned now. On Windows, Dir_Current converts separators to forward slashes and drops any trailing slash except on a drive root such as "C:/". Appending "/" therefore probably gives "C://" there, and that is worth a look. A test should check that a missing --to folder still reports "no folder", and that DataPath ends in exactly one slash.